The INI lookup code, meaning `NameCollector`, `ValueCollector` and `FindIniValue`, does not follow the project's style. Some locals and members use camelCase (`wantedLength`, `trimmedLength_`, `endOfLine`), while the rest of the codebase is moving to snake_case. Some statements are also laid out differently from what the formatter produces. The file should read like its neighbours: snake_case for locals and members, and layout that matches the project's formatter output. Behaviour must not change. This matters because mixed styles make reviews noisy and hide real edits among formatting churn.

This file parses an INI stream one character at a time. `NameCollector` gathers a name and records in `cut_` whether it hit `kMaxName`. Its `Matches` compares the name case-insensitively after trimming blanks from both sides, and it uses a local called `wantedLength`. `ValueCollector` keeps `count_` and a member `trimmedLength_` that marks the point up to and including the last non-blank character. `Finish` strips one pair of matching quotes. `FindIniValue` uses a local `endOfLine` to detect '\n', '\r' or EOF. These camelCase names stand out against the snake_case used elsewhere, for example `length_`, `first_` and `last_` in this same file. The other files in this sweep make the same kind of rename, such as `format_size`, `time_ms` and `row_bytes`.

My plan is to rename `wantedLength` to `wanted_length`, `trimmedLength_` to `trimmed_length_` and `endOfLine` to `end_of_line`. I also want to reflow the code the way the formatter lays it out. The one-line `Reset` body becomes a multi-line block. The if/else inside `NameCollector::Add` puts each branch on its own line. The short `Line::Value` and `Line::Ignore` cases in the switch collapse onto single lines. When I reflow the member comments after the rename, the trailing comments need realigning.

I prefer a mechanical rename and reformat, with no cleanup of the logic while I'm there. Mixing a refactor into a style pass would make the change harder to review, and the code's subtle parts have to stay byte-for-byte equivalent. Those parts are the quote-stripping condition (length at least 2, first character is a quote, last equals first), the trimming loops, and the `kMaxName` cut-off. I have to rename every use of each identifier consistently. `trimmed_length_` is read in `Finish` and written in `Add`, so both places must change. Since these are private members and locals, nothing outside this file should need changes. I should still search the project for any stray references to the old names.

No new test is needed, because the behaviour should not move. The existing tests for INI lookup should still pass. They should cover a matching section and key with blank-padded names, a quoted value with its quotes stripped, a name longer than `kMaxName` being treated as cut, and a value on the last line that ends at EOF with no newline.